Two statements in the SVG chart output code break the project's formatting rules: the legend swatch rectangle call in `legend` and the opening `<svg>` tag string in `formatsvg`. The lines run too long or are wrapped in a way the formatter does not accept. The output should stay byte-for-byte the same, but the source should pass the formatting check.

In `legend`, the call to `rect` for each entry's colour swatch passes its last argument, a string built from `entry.colour` and `entry.opacity`, across two lines. The continuation is hung off a deep indent. In `formatsvg`, the last piece of the `<svg>` opening tag joins `number(height)` and the font-family/font-size attribute text on one line. That line probably runs past the column limit the project's formatter enforces. Both are purely layout problems. Nothing about the emitted SVG is wrong.

I want to reflow these to match what the formatter would produce. For the `rect` call, that means breaking after the open parenthesis, putting the four geometry arguments on one line and the whole attribute string on the next. For the svg header, `number(height)` goes on its own continuation line and the attribute string goes on the line after. Apart from whitespace, I change no tokens, string contents, argument order or arithmetic. Any existing test comparing generated SVG output should therefore pass unchanged, and a formatting check is the main thing to confirm.